The whole-number reader behind numeric entry has no tests of its own, and neither does the blank-text check. Nothing pins down which texts it accepts, which it rejects, or that a rejected text leaves the caller's value alone. I want that behaviour fixed by tests. I also want the reader to handle a null or blank text correctly without relying on the separate blank check.

Right now `ReadWholeNumber` asks `IsBlankText` first, then runs `std::wcstod`, returns false when `end == text`, and skips trailing whitespace before the rest of its checks. The blank pre-check is redundant. `wcstod` skips leading whitespace itself, and when it finds no number it leaves `end` at the start of the text, so `end == text` already rejects empty and all-space input. Only a null pointer needs its own guard. So I am replacing the blank call with a plain `!text` check and a short comment on why that is enough.

The test should pin accepted texts with their values: "12", text padded with spaces, an exponent followed by a tab, "0" and ".5". It should pin rejections too: empty, spaces only, letters, trailing garbage, "1 2", "1e999", "inf", "nan", a lone "-", and null. After every rejection of a non-null text the value must still hold its sentinel. Overflow, inf and nan are rejected, if at all, by the part of the function after the whitespace skip, so I still need to confirm that part. `IsBlankText` gets its own checks: null, empty and whitespace-only count as blank, and text with a letter does not.